The command-line tests do not cover three behaviours users rely on. A one-sided `match` run with `--sprt ELO0 ELO1` should stop once the sequential test accepts H0 or H1, not play out the whole deck, and should refuse bad bounds. `gauntlet` should play the first engine against each opponent, write each match to its own PDN file and print one summary table. `losses` should list each lost game with its evaluation swing, and accept `--engine` to pick the player. Each of these needs a test so that a regression shows up.

Today the CLI tests exercise plain matches, including faulty engines that lose their games while the match goes on. Nothing checks the early stop under a sequential test, the gauntlet summary, or the loss report. These tests drive the real binary through the `quillbar` helper and a fake engine whose `set claim` and `set pick` commands steer it, so they can pin down user-visible output without depending on engine strength.

For the SPRT stop, I need a match with an outcome certain enough to decide fast in both directions. Giving A `set claim 1` and B `set claim 2` should make A win every game, and swapping them makes A lose every game. Under `--sprt 0 30` that should print "SPRT: H1 accepted after N" or "H0 accepted after N". I parse N with sscanf and check the parameter line "(elo0 +0.0, elo1 +30.0, pentanomial, after ". The bounds on N are loose on purpose. It must be above 2 and below 100, which is far short of the 312 games the deck would give, and it must be even because the pentanomial model decides on whole pairs. The key check is that the PDN file holds exactly N games. With `--concurrency 1` no game can start after the verdict, so any extra game means the stop came late. Under higher concurrency games already in flight would blur this, which is why I pin concurrency to 1.

The refusals go in the same test. `--sprt 10 0` must exit with code 2 and say "match: --sprt wants ELO0 below ELO1". A lone `--sprt 10` must also exit 2 with "match: --sprt wants two Elo differences, ELO0 and ELO1". I add `--games 2` so that a parse that wrongly succeeds still ends quickly and does not hang the suite.

The gauntlet test runs the fake engine as the first player against two copies of itself. B gets `set pick 1` and `set claim 2`, and A gets `set claim 1`, so A wins both games against each opponent. The PDN prefix should produce `-1.pdn` and `-2.pdn` with two games each. After "Gauntlet of Fake engine A" I expect a header line starting "Opponent" that includes "Elo [95% interval]" and "LLR". Then come exactly two rows up to the first blank line. Each row starts "Fake engine B " and has the fixed columns for 2 games, 2 wins, 0, 0, 100.0% and +inf. Each also says "no decision yet", because two games cannot settle a test with bounds of 0 and 30. Matching the column run as one string also pins the column widths, which I accept here.

For `losses` I read a fixture, lost-games.pdn under the tests' host fixtures directory, located through QB_SOURCE_DIR. The report should say "Quillbar A lost 5 of its games in", show a move such as "8. 4-8", and print the swing with a real minus sign, as in "−0.60 men -> −2.00 men". It should note "(the winner's scores)", handle a game with "no scores recorded", and close with the phase breakdown: opening 2, middlegame 1, endgame 1, without scores 1. With `--engine Rival` it should report one loss. An unknown name should exit 2 and list the players, "Quillbar A" and "Rival". The fixture file itself probably needs adding or checking so that those counts hold.

The new tests sit after the anonymous namespace closes. The helpers stay reachable within the translation unit, so that placement works. I still want to confirm that `read_games`, `contains` and `fake` resolve there, and that `<sstream>` and `<cstdio>` are included for istringstream and sscanf.